Splitting CSV lines copies every cell into its own std::string, even though most cells are plain text already in the line. For large imports read row by row, this per-cell copying is wasted work. Cells should be readable in place, copied only where quotes must be decoded.

Right now SplitCsvLine fills a std::vector<std::string>. It reuses those strings, but it still assigns every unquoted cell from the line and appends every quoted cell character by character. I want an overload that returns string_views instead. Unquoted cells point straight into the line. Quoted cells are decoded into a caller-owned scratch string, and their views point into it. Scratch is cleared and reserved to line.size() first, because a decoded cell is never longer than the line. That way appends cannot reallocate and leave earlier views dangling. The old copying overload stays for callers that keep the cells, and it just wraps the new one. On error the new overload returns the cells seen so far, which the header has to say.

The test should show where each view points. It uses a line with a plain cell, a quoted cell with a doubled quote, an empty cell, and an empty quoted cell. The plain cell's data() must equal line.data(). The decoded quoted cell must start at scratch.data(), even though scratch held leftover text before the call, which shows it gets cleared.